WithCrLfLineBreaks normalises every line break in message file text to CR LF, but it does so one character at a time. Large message bodies pass through it, so it should be quicker. Output must stay byte-for-byte the same: a CR LF pair, a lone CR and a lone LF each still become exactly one CR LF.

Right now WithCrLfLineBreaks walks the input one character at a time. A CR followed by an LF consumes both and emits "\r\n", a lone CR or a lone LF emits "\r\n", and every other character is pushed onto the result one by one. That per-character push is the cost. I'd rather append whole runs of text between line breaks in one go. To do that I jump to the nearest CR or LF with find and append the substring up to it. The obvious approach, searching for both characters again from each new position, goes quadratic when one kind is rare and the other is frequent, because each step rescans toward the distant one. So I keep nextCr and nextLf and search for each again only once the position has moved past it.

The edge cases are a CR at the very end, where I must check position < size before looking for the LF, and a CR LF pair, which has to advance past both characters and then refresh both cached positions. Text with no breaks at all should be appended whole. Tests should check empty input, text with no breaks, a trailing CR, mixed sequences such as "\r\r\n\n", and "\n\r", which should become two CR LFs.